The main window does not come up at the size its form design specifies. The design gives it 8520 twips of width, with a tab strip of 6455 twips and a status bar of 270 twips along the bottom. The shown window should match that: 568 pixels wide, and as tall as the menu bar plus the strip plus the status bar. It should not be resizable. The status bar should span the full width at the bottom, and the pages should fill the strip's client area. Without this, the layout drifts from the design and content can be clipped or mispositioned.

The form design's height includes 660 twips that cover the title bar, the menu bar and the borders. Under Qt, the window manager draws the title bar and the borders outside the widget. Sizing the widget to the full design height, or to the design height minus a guessed chrome amount, would be wrong on any platform whose decorations differ. So the client area should be the sum of the parts the window actually owns. That is the menu bar at whatever height Qt gives it, plus the 430-pixel strip, plus the 18-pixel status bar, all at 15 twips per pixel. The window's construction code probably needs a look so that it computes its size from the real menu bar height once that is known, and fixes the size so it cannot change.

Only after the window is exposed is the menu bar height real. The test therefore waits for qWaitForWindowExposed and asserts that the menu height is positive before using it. The minimum and maximum sizes must both equal the size, which is how a fixed window is expressed.

The test should pin down several things. The status bar's rectangle, mapped into window coordinates, must be exactly the full-width row at menu + strip. The first page, Frame1[0], must start at or below the menu plus the TabStrip1 tab height and end before the status bar, within 4 pixels of it. I allow that small gap because style frames around the strip's client area vary. Finally, frameGeometry must contain geometry, confirming the decorations sit outside the client area. This test needs QMenuBar included.